In the school data window, the table model puts up its own confirmation dialog whenever an id that other rows use is removed or renamed. It does this while the cell editor is still committing the value. A bad id is kept and shown red like any other bad value, even though rows that refer to it cannot follow it. The model should stop asking the planner anything. It should refuse a bad id and report why. Any rename or delete that other rows depend on should be confirmed by the window, after the editor has closed. This keeps behaviour predictable and lets tests answer the questions.

Today Skoledatamodel has a private MaaFjerneId that looks up the dependents of the id in the defining column through data_.Afhaengige. If there are any, it builds a list of at most ten of them plus an "… og N flere" line and calls Besked().Spoerg. setData and SletRaekke call it, so a modal question opens from inside the model while the view's editor is committing. The model also colours cells only by VaerdiFejl on the single column. A value that breaks a rule across tables or rows does not show red until saving.

I will remove the question from the model altogether. The model will emit afvist with a reason when it refuses a value, which covers a bad id. When a rename affects rows that other tables use, it will emit omdoebningOensket(raekke, fra, til) and change nothing yet. I am also renaming the existing AndreTabellerAendret signal to andreTabellerAendret to match. TSkoledata will connect these signals queued, so the dialog appears after the editor closes. The window can then ask and carry out the change through public OmdoebId and SletRaekke, using Brugere, IdBetegnelse and Id to word the message. Id and Brugere must return empty for a table with no defining column or an out-of-range row. SletRaekke keeps removing the dependents, but the caller is now the one that confirms. For the red cells I will switch to skoleregler::CelleFejl, which takes the whole data, so values read from a file are flagged too. Tests need to check that a rename asks through a QInputDialog or QMessageBox and follows through on yes, that no leaves the rows unchanged, and that a bad id is refused with an error message.